When the temp folder can't be created, CreateTempFolder gives back only a bare false plus an optional out-string with the name it tried. Callers can't tell why it failed. It should report the failure with both its cause and the path, so start-up can explain it properly.

Today CreateTempFolder asks UserFolders::MakeOwnFolder for a folder under up to 50 names. The first is the name chosen at start-up, and the rest are fresh MakeTempName results. It keeps the returned OwnFolder and returns true unless that folder is null. The only detail on failure is the last name tried, written through the QString* pointer. Whatever errno was has probably been overwritten by then. MakeOwnFolder is now moving to returning Result<OwnFolder>, where the failure carries the errno and the last path. ENOTDIR is used when the path turns out not to be a folder, and EEXIST when every name was taken. So the natural step is for CreateTempFolder to return Result<> and pass that failure on unchanged, rather than keep the out-parameter.

The existing behaviour has to hold. g_madeFolder still becomes an empty OwnFolder on failure, and gTempFolder still follows its path, so it is emptied. The header comment needs rewording to say the failure's path names the folder that could not be made. Callers that passed a tried string probably need updating too, and that still needs a look. A test should pin two things. When every name is taken, the result's path is the last name tried and gTempFolder is empty. On success, the result is truthy and gTempFolder points at the new folder.